Case pictures load only from the current working folder. When the program is started from anywhere else, the boxes stay empty, even though the pictures are installed with the program. Pictures the current folder lacks should come from the installed copies, and a copy the user keeps in the current folder should still win. The start-of-drill signal should be the desktop sound theme's bell where one is available, and otherwise the window system's bell.

Today Form1 takes only the random source, an optional trace and an optional parent widget, and bindTrainer passes the first two into the Platform it builds for the Trainer. The Trainer's LoadPictures asks each picture box to load the bare file name, which resolves against the current folder, so there is nowhere else to look. I'll let Form1 take an ordered list of picture folders, defaulted to empty so existing callers still compile, and pass it through bindTrainer into a new Platform field. main works the list out from the application directory. Form1 itself doesn't search for files; it only carries the list, and the Trainer keeps the lookup order: the current folder first, then each folder in turn. The missing-pictures message should name every place that was searched, and if the current path can't be read it falls back to "the current folder".

For the signal, the beeper_ member is now a QtBeeper. I'll keep that as bell_, add a CanberraSound for the theme's "bell" event, and make beeper_ a SoundOrBell over the two. Because bindTrainer hands out &beeper_, the Trainer doesn't change. beeper_ has to be declared after bellSound_ and bell_, since it holds references to them at construction. Tests should check that a picture found only in a later folder loads, that the current folder takes priority, and that the message lists the folders in search order.